The loopback arm tests are flaky on a loaded machine. They use one shared receive time-out of 100 ms, and it is short because discovery only ends after a silent time-out. When the test host is busy, a simulated arm's thread can take far longer than that to answer. An exchange that should succeed then times out, or a discovery misses an arm. Tests that need an answer should get one reliably. Tests that check time-outs or silence should still run quickly.

Today the loopback harness has a single default, kLoopbackTimeoutMs = 100, which Config uses for the receive time-out. The comment beside it says this is because a loopback arm answers in microseconds and a discovery lasts one silent time-out. That assumption only holds on an idle machine. Under load the server thread can wait its turn for hundreds of milliseconds, so an answered exchange sees a time-out. A discovery that should list both arms can also come back with one. The single number tries to serve two opposite purposes: it wants to be long for answers and short for silences.

I'll split that number by purpose. The default for Config becomes kAnswerTimeoutMs, tied to sim::kLongWaitMs from Waits.h. An answered exchange ends when the answer arrives, so a long time-out costs nothing there. Tests that check a time-out, silence or a late reply pass their own short value, chosen for what they check.

Some tests sit in between: they time out on purpose and also need answers under the same configuration, for example a straggler being awaited or the catalogue's failure path. For these I'll add kTimeOutBesideAnswersMs at 1000 ms, which is several times what a loaded machine needs. Discovery is the awkward case, because with a long time-out every discovery pays the full wait. Rather than stretch it, I'll keep a short kListingWindowMs of 100 and discover again until the expected arms are listed. That retry goes in ListArms in LoopbackDiscovery.h and in a DiscoverAll helper in the transport tests. This costs little when the machine is idle and stays correct when it is busy.

Every caller of kLoopbackTimeoutMs has to move to the new name. The identification, armctl_net and transport tests need to choose the right value per case: the silent-arm runs get the 1000 ms value, and pure-silence checks get explicit short windows. The tests themselves should still pin down the same behaviour. What changes is that answered exchanges succeed whatever the load, and time-out paths still return their codes within bounded time.